The base compressor class has gaps that concrete formats and callers run into. It has no entry-comment hooks, so asking the base for comments does nothing instead of reporting that the type does not support them. An archive path on a drive with no disk in it is not caught before the run starts. A caller who sets the elapsed-time event never hears how long compression took. A concrete compressor that runs its own file search cannot reuse the base's per-file handling. All four should behave consistently with the rest of the base class.

Today `SetDefaultValues` resets state, sets `VolumeName` and works out `m_isNew`, then goes on to the password checks without asking whether the archive's drive holds a disk. A missing disk therefore surfaces later, mid-run. I will ask `DiskManager.GetDriveInfo` about `m_archive` right there and return false if it fails. I only do this when the archive name is not empty, because an empty name means a new archive. Failures go out through a small lambda that forwards to `RaiseErrorStr`, so they use the normal error path. The final `true` argument probably tells the drive query to insist on a disk; I should confirm that against `GetDriveInfo`.

The base already reports `E_UNSUPPORTEDTYPE` from `GetHeadSize` and `GetHeadPtr`. The comment calls `CommentObjInit`, `SetFileComment` and `CommentObjDone` should follow the same pattern as virtuals in the base. `CommentsChanged` and `GetFileComment` are harmless queries, so they stay silent and return false or leave the string alone. That split is deliberate, and the test should check that exactly five reports of 25244 come out.

`DoUpdateFilesList` currently mixes the folder and extension filtering with the per-file work that follows it. I will move everything after those tests into `SearchRecProc` and have `DoUpdateFilesList` return its result. A concrete compressor with its own search can then call that step directly. The behaviour of the existing path should not change.

For timing, `ExecuteCompression` will start `Timer` before the loop and stop it after, but only when `OnElapsedTime` is set. It then passes `Timer.ElapsedTime` to the handler. A cancelled run still reports its time. The `lhaEnd` destructor runs after the report, so writing the LHA end marker falls outside the measured span; that is acceptable. An exception out of the loop would skip the report entirely.

The test should cover three things. A zip run that writes entries should fire the event exactly once with a non-negative value. A bare base compressor should return 0 from `Compress` and create no archive file. The base's reporting calls should each produce 25244.